When a declaration run cannot find a class's base, every pass builds and scans the "did you mean" list of similar names, even though most such errors go away on a later pass. Class declaration over long subclass-first chains also gets slow. Wanted: suggestions are computed only when the error is actually reported, and the class pass stops redoing work that cannot change.

Today chooseBaseClass, on finding no candidates for the base, calls appendDidYouMean and then raise with the listing. In the declaration pass, raise probably ends up as a deferred text entry, so the scope scan behind the listing runs on every repeated pass. Usually the base gets declared later and the message is dropped. So in the declaration pass, when a base node exists, I count the deferred error myself and store the near misses from context.nearMisses through addSuggesting. reportDeferred then swaps those near misses back in and formats diag::UnknownBase only for entries it actually reports. Outside the declaration pass, or without a base node, the old immediate path stays.

Separately, the class-pass scheduler needs to know which classes are waiting on a base name. Any declaration-pass call that returns an empty pointer now also calls noteUndeclarableBase with the candidates it found. That includes the package-base and other rejection branches. Tests should check that the final message text and its suggestions are unchanged, that each node is still reported only once, and that a subclass-first chain still declares every class.